Installing shader files copies each source with a generic file copy that accepts whatever the path points at. A row whose source is not an ordinary file, such as a pipe or device, should fail cleanly and be reported as a failed copy, not hang or produce odd content.

Today installShaderFiles plans each row with CopyStep::plan and, when the outcome is Copy, calls QFile::copy(step.source, step.destination). If that returns false, the outcome becomes CopyFailed. Anything QFile::copy manages to open counts as a success. That probably includes a FIFO, which can block the install, or a device, which can produce a shader file that makes no sense. The cause is the copy call itself, so I plan to swap it for a helper, copyRegularFile, from safefile.h. The rest of the loop stays as it is: step-by-step planning, the CopyFailed fallback and the reporter calls.

I still need to check that safefile.h exposes this helper with the same source/destination signature and boolean result. I also need to confirm it matches QFile::copy on an existing destination, which it refuses. Otherwise, rows that plan already handles could start behaving differently. A test should cover three cases. A normal file still copies and is reported. A directory or FIFO source ends as CopyFailed without blocking. An existing destination is not silently overwritten.